The rendering code, along with several neighbouring sources and tests, no longer matches the project's formatting style. Some lines run past the column limit. Single-statement loops and ifs are crammed onto one overlong line. The column-name tables are aligned unevenly. This makes diffs noisy and code harder to read, and any automatic format check flags these files. I want these files brought into line with the project's standard formatting. Behaviour, output text, column names and column order must not change.

Several places in this file go past the line width the rest of the code keeps to, which is probably 100 columns. The clearest are in `TableText`, the width loop in `Table`, the JSON and table row loops in `RenderView`, and the CSV loop in `RenderRows`. In each, a one-line `if` or `for` body is attached to its header and runs far past the limit. The string table in `HostColumns` is also aligned by hand, and its padding no longer lines up column by column. None of this is a bug in what the code produces. It is purely layout, but it makes the file fail a formatter check and makes later changes harder to review.

The fix I want is whatever the formatter would produce, not hand-tuned edits. The same drift shows up elsewhere. There is an overlong `throw ShellError(...)` in the lookup-teaching code, the `Demo` designated-initializer block, and the ticker property table. A test file has an include placed apart from its group and an extra blank line. Fixing only this file by hand would leave those inconsistent, and the next formatter run would churn them again. So I treat this as one formatting pass over the affected sources.

For this file, the overlong `if` and `for` lines become a header followed by the body indented on the next line. I deliberately do not add braces. Adding braces would be a style change beyond what the formatter does, and it would grow the change. The `HostColumns` initializer keeps exactly the same twelve strings in the same order, from "Name" through "Avg. Age". Only the padding changes, so each column of the two rows aligns. I check that no string literal is split or altered. The separators, the `"\r\n"` line endings in CSV output and the `"kind"`/`"path"`/`"Symbol"` JSON keys must stay byte-for-byte the same. The ternaries, such as `(c ? "," : "")`, must keep their meaning after rewrapping.

The edge cases are about not changing semantics while moving whitespace. A brace-less `for` whose body moves to the next line still controls only that one statement. In every case here the body is a single expression statement, so that holds. In `RenderView` the table loop is followed by `cells.push_back`. That call must stay outside the inner loop, and its indentation after the wrap keeps that clear.

For testing, nothing new needs pinning in behaviour. The existing tests that render views as table, CSV and JSON should pass unchanged, because the output does not depend on source layout. What a check should pin down is that running the project formatter over these files yields no further changes. That keeps the style from drifting again.